When a scribble note's content holds several image elements, or an image holds several imagedata children, loading decodes and builds a drawing for every one of them, then throws all but the last away. Loading should produce the same final drawing as it does now, but decode only once. Files with repeated children should not cost one decode per child.

Today ScribbleNoteData::LoadContent walks every image child. For each one it resets image_, reads width and height, and returns early if either is 0. It then calls SetImage and DecodeImage for every imagedata child. Only the last decode survives, so the cost grows with the number of children while the result is the same. I want to keep that result exactly and decode once. The first pass over the image children keeps the zero-size check, which still ends the read with no drawing because image_ is reset up front, and it remembers the last image. The second pass finds that image's last imagedata and calls SetImage with that image's width and height before decoding.

Two edge cases need care. If the last image has no imagedata, the old per-image reset left no drawing, and resetting once at the start gives the same. A zero-size image anywhere in the list, even after images with data, still leaves nothing. The picture note loader gets the same last-one-wins treatment. Tests should pin down repeated images and repeated imagedata, a zero size after valid data, and a last image that has no data.